A failed create run on PostgreSQL can destroy a table it never made. If another session, such as another copy running create, makes a table of the same name while the run is going or after it has rolled back, the clean-up afterwards treats that table as the run's and drops it. MySQL is already protected against the first case. The clean-up should only ever remove what the run itself may have left. On PostgreSQL, a failed run's CREATEs are undone by its rollback, except where the commit's answer was lost. Other sessions' tables must survive either way.

Today `StructureGuard::Prepare` notes each object a statement creates that was not there at Begin. It rewrites the statement through `GuardedCreate` into a plain CREATE only when `mysql_` is set. On PostgreSQL a `CREATE TABLE IF NOT EXISTS` runs as written. If another session commits a table of that name between Begin and the run's CREATE, the statement passes over it silently. The name is already in `made_`, so `Undo` later drops the other session's table. `Undo` also drops every entry in `made_` regardless of engine. On PostgreSQL the run's CREATEs belong to its transaction, so after the rollback none of them exist. A table of that name found then is someone else's.

I want two fixes. First, `Prepare` should return `GuardedCreate(sql, fresh, tableDefault_)` on both engines, so a competing committed table makes the run fail instead of being adopted. Second, `Undo` should only build the drop list on MySQL, or on PostgreSQL when the commit's answer was lost. That lost answer is the one case where the run's objects might really be stored. I considered having `Undo` check ownership on the server, but nothing there tells whose table it is. The engine and the way the commit failed are what decide it.

To know about the commit, I'll add a `CommitFailed(const SQLData&)` hook. It sets `commitLost_` when `LastConnectionFailure()` is `ConnectionFailure::Unknown`. It has to run before the rollback, which might overwrite that state. So the worker's `Commit` helper needs the guard passed in, and both its create and update callers need updating. A commit that fails cleanly, such as from a full disk or a lock, leaves `commitLost_` false, so nothing is dropped on PostgreSQL. A statement whose answer is lost mid-run on PostgreSQL also leaves nothing, because it was never committed. The comments on `Prepare` and `Undo` in the header need to say the same.

A test against both real servers should pin this down. Another session creates `firma` before the run's guarded CREATE, and that CREATE must fail. Then, on PostgreSQL only, the run creates `firma`, rolls back and closes, and the other session creates it afterwards. In both cases `Undo` must leave the table in place. MySQL skips the second case because its CREATE commits at once.